When a user logs on, the store of saved logons may have been replaced or moved only a moment earlier. The lookup can then still read the old open files for up to a second. Because a logon already pays for a password hash, it should always see the store as it is now, just as writes do.

Today every call that writes to the store has its open files checked against the ones the store's name leads to. A call that only reads gets that check at most once a second. read_logon asks open_store for Access::kRead, so it falls into the throttled group. A store swapped out just before a logon can therefore be missed, and the password gets checked against stale records. The throttle exists to save cost on cheap reads. A logon goes on to hash a password, so one extra comparison of files is small next to that.

I'd rather not relabel read_logon as kWrite, since that would misstate what the call does. A third value, kLogon, says what is meant. open_store then needs to treat kLogon like kWrite when it decides whether to compare. Other switches or comparisons on Access still need a look so that kLogon isn't handled like kRead anywhere. A test should replace the store's files, log on at once, and check that the new record is seen.